Setting a movie record's cover, covers list or chapter list to a value equal to the one it already holds should be a no-op. It should send no change notification and leave the record's tagged state alone. Plain values are already covered by a test, but pictures and lists are not. An unnoticed false change here would untag records and fire needless updates whenever the UI or a loader writes back what it just read. Pictures are told apart by object: the same pixels in a separate picture object count as a different cover. Both rules need tests.

The model test suite already has EqualValueChangesNothing. It checks that writing an equal value posts nothing, using a PostCounter attached to the record. That covers scalar fields. The fields holding shared picture pointers and lists, cover, listOfCovers and listOfChapters, have no such guarantee pinned down. These values travel as custom types wrapped with QVariant::fromValue, as the distinctValues table shows. If the model's change detection compares those wrappers, probably only a proper equality for ImageList and ChapterList makes an equal write look unchanged. I still need to look at how the setters compare old and new values.

The test I want builds a tagged record through the taggedRecord fixture. It sets a cover made by picture(3, 3), a chapter list from chapters({1, 2}), and a covers list holding that same cover, then marks the record tagged. After that it attaches the counter and writes the same values back. For the cover it passes the identical shared pointer. For the chapters it passes a fresh ChapterList copied from the original, so equality has to be by content, not by container identity. For the covers it passes a newly built ImageList holding the same pointer, so list equality has to compare the elements. The counter must stay at zero and isTagged must still be true.

For pictures I choose identity, not pixel comparison, and the test should say so explicitly. The same test therefore ends by setting a cover made with std::make_shared<const QImage> from a copy of the image and expecting the tagged flag to drop. That states the rule directly: a different picture object is a different cover even when the pixels match. Comparing pixels would mean a full image comparison on every write, and it would blur what a user replacing artwork expects. Pointer identity is cheap and matches how covers are shared through the app. A short comment beside that last assertion records the intent so nobody later "fixes" it to compare pixels.

Edge cases worth keeping in mind: an empty list against an unset list is a separate question, already touched by tests such as NilAndEmptyTextDiffer for text, and I leave it alone here. The tagged flag is the visible side effect that matters most. So I assert on it as well as on the post count, because a setter could conceivably skip the notification yet still clear the flag, or the reverse.

Alongside this I tidy the distinctValues table, which packs several key–value pairs per line. I put one entry per line so that adding or auditing a field is easier to read and diff. The entries and their values stay the same. The unwatched key list in TheWatchedFieldsAreExactlyTheTagAndSettingFields gets its column alignment fixed so the names line up. That test's contents, including the expected observedKeys size of 58, stay as they are.

If the model setters do not yet treat these lists and pictures as equal when they should, the setter comparison needs a look too. Possibly that means equality on the list types, or registered comparators for the metatypes. Either way the new test is what pins it down: equal lists and the same picture object change nothing, and a different picture object always counts as a change.